Today the game window is fixed in whatever mode it was opened with. A player who starts in full screen cannot drop to a window without restarting, and there is no way to grab a screenshot while playing. Presentation also never waits for the screen's vertical retrace, so frames can tear. I want Alt+Enter to switch between full screen and a window at any time, and F12 to save the frame just shown as a picture in the save folder. Vertical sync should be used whenever it cannot slow the game below its own frame rate.

At present Open decides everything once. Only Windowed computes a whole-number scale that fits the usable display bounds and adds SDL_WINDOW_RESIZABLE. Desktop and Exclusive go straight to full screen and keep no windowed size to return to. The renderer is created without vsync, and PumpEvents hands every key to the sink. To toggle, the window has to remember three things: which full-screen flag to go back to (desktop, or the exclusive mode it was opened in), the windowed size to restore, and whether it started full screen. In that last case the first windowed state should probably be centred. So I compute the scaled windowed size for every mode, make every window resizable, and record fullscreen_flag_, windowed_w_/windowed_h_ and center_on_leaving_. ToggleFullScreen saves the current size before going full screen. On the way back it sets the size explicitly, because not every driver restores it.

Alt+Enter and F12 are intercepted in PumpEvents rather than left to the game. The window itself owns the toggle. Swallowing the press but passing on the release would leave the game seeing an unmatched key-up, so I keep taken_keys_ and drop the matching release too. F12 becomes a new EventSink hook, OnScreenshotKey, with an empty default so existing sinks keep compiling. The shell's queue sets a flag, and the main loop writes the PNG into the save folder. Either Enter key should count.

For vsync, Open takes a frame_rate, defaulting to 60. Vsync is switched on only when the current display mode's refresh rate is at least that rate. On a slower screen, waiting for the retrace would cap the game below its tick rate. Display forwards options.frame_rate. Tests should pin down that Alt+Enter and F12, press and release alike, never reach the sink; that toggling twice restores the windowed size; and that the vsync rule is met for equal rates.